A photo uploaded through the browser into a web album is decoded at full resolution and only shrunk afterwards. A large upload therefore allocates far more memory than the album keeps. It should be decoded no larger than the working rendition needs, and the album should still know the photo's real size.

Today fileUploaded calls OutsidePicture::decodeFile, which walks the PNG or JPEG header, checks the declared size against kMaxUploadPixels and the file against kMaxUploadBytes, and then decodes every pixel on the picture pool. It hands the result to setOriginImage(QImage), and that takes the origin size from the decoded image itself. setOriginImageWithFile already avoids the full decode by scaling to a box of photoSizeLimit() + 1 on each side, but that path is for local files, not for outside uploads, which need the header walk. So I'll pull that box out as COImage::originDecodeBox() and have the outside decoder scale while it reads, returning the picture together with its upright full size.

Because the decoded image can now be smaller than the photo, COImage needs a setOriginImage overload that takes the full size separately. Otherwise the renditions would be sized from the shrunken decode. The null check moves to picture.image. The awkward case is a photo whose orientation tag turns it sideways. The box has to be applied to the upright size, and the scaled size transposed for the stored orientation.

Tests should cover several cases. A large upload must come back within the box with fullSize equal to the upright declared size. A rotated JPEG must report its transposed full size. A small picture must stay unscaled. A file over the pixel or byte limit must still be refused.